Every failure site in the server emulation builds its own message text by concatenating strings. The same message number ends up with wording that drifts from call site to call site, and no text can be looked up away from where it is raised. I want each server message to have one fixed wording, written the way the server writes it with numbered %1!, %2! placeholders. Callers should pass only the arguments. Messages that share a number but have different wording should still be distinct messages. This keeps the text consistent and makes it easy to check against the real server.

Today the header's ServerMsg enum gives each message number, and the table in another source file maps that number to a severity only. The text comes from the caller, because serverMessage(con, number, text) takes a string_view. So grantStatement spells out "Incorrect syntax near '" + near + "'." inline, sendData writes its own descriptor and text-pointer texts, and a number such as ServerGeneral or ServerUnknownDatabase carries several unrelated sentences. The cause is that the table has no place for text. Since the number is the only key, a second wording under the same number cannot be stored.

I will keep ServerMsg as the key and encode variants above the low 16 bits. For example, ServerSyntaxAtEnd is ServerSyntax + (1 << 16), and ServerAborted is ServerGeneral + (1 << 16). The raised number is then the id masked to its low 16 bits, and each variant gets its own table row with a text. I prefer this to a separate variant argument or free-form text because a call site stays a single id plus its arguments. The new overload serverMessage(con, id, initializer_list<string_view>) looks up the text and replaces %1!, %2!, ... in order. messageText exposes the same expansion for callers that need the string without raising it.

The caller-text overload stays for rows that carry no text, such as ServerGeneral and ServerReservedWord, and the free number/severity form stays for RAISERROR and PRINT. ServerSyntaxText with text "%1!" covers parser text that is not fixed. Edge cases: an id whose row has no text but is called with args, a placeholder index beyond the args given, and duplicate-key numbers 2601/2627 getting rows. Tests should check that variants raise the low-16-bit number with the base severity, and that substituted texts match the old concatenated strings exactly, for example the GRANT permission text and ServerNoObject's "%1! not found.".